Parts of the download command's summary and failure reporting code no longer match the project's formatting style. A few wrapped expressions break at odd places, and one diskFull line runs past the column limit. Related sources have the same drift. Whoever next runs the formatter on this file gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The file should be brought back in line with the formatter's output, with no change at all to what the program prints, returns or does.

The code in RunDownloadWithSummary and FinishDownload works, but its layout is not what the formatter produces. The attempts JSON builder splits the "reason" concatenation in a different place from the formatter. The plain-text failure line wraps the lastAddress, FailureName and reason concatenation over two lines where the formatter wants a different break. The handOverOutcome ternary is broken across three lines even though it fits in two aligned ones. The diskFull note in FinishDownload sits on one line that is too long. The cause is probably hand edits made without the formatter being run afterwards.

I want the formatter's own output here rather than my own idea of the nicest layout. Anything else would be undone on the next formatting pass and would bring the churn back. So the diskFull line becomes an if with the append on the next line. The ternary collapses so both outcomes line up. The two concatenations are re-broken where the formatter puts them. The same kind of drift exists in the sibling sources, in the enum trailing comments and the PictureRow field comments, and in the lastAddress and disk-full note expressions. It makes sense to format those in the same pass so the tree is consistent.

The one thing to guard is that no token moves. The JSON keys and their order ("address", "reason", "error") must stay the same, and so must the separators in the failed: line and the ": free some space and run again" text. The Aria2Rpc/Queued versus Exported choice must not change either. No new test is needed for layout. The existing CLI tests, including the JSON summary checks, should still pass, and running the formatter over the file afterwards should report nothing further to change.